Across the extension functions, contiguous and strided element copies are written in many different ways: hand-rolled index loops, std::copy, std::copy_n, memcpy. In this file that covers the delay-line shift and the per-step state snapshot in the state-space simulation. These copies sit on the hot paths of the time-stepping loops. They should go through the project's shared dense vector routines, the same way the existing gemvN calls already do. That way copying is expressed once, can be tuned in one place, and reads consistently with the rest of the numerics. Results must not change.

In shiftDelayLine, each strided copy is a raw loop. When N > L, the last L samples of x (stride `stride`) go to out, the body shifts up by L, and old fills the first L slots. Otherwise all N samples of x go to the tail of out starting at L - N, old's first N entries go into x, and old's remaining L - N entries fill the head of out. In xtnFunction, the state vector x is snapshotted into xk with std::copy before gemvN overwrites x, and optionally stored into X at column k. All of these are plain element copies. The sibling extensions are moving the same kind of copy onto copyVec and scaleVec, so this file should follow.

I'll use copyVec with explicit source and destination strides where x is strided, and the contiguous default elsewhere. The backward shift loop stays a loop, because source and destination overlap within x and a forward strided copy would overwrite samples it still has to read. The order inside each branch matters. In the N > L branch, out has to be filled before the shift. In the else branch, x has to be read into out before old overwrites it. copyVec of zero elements must be harmless, for the L - N = 0 case and for N = L, which takes the else branch with a zero-length tail copy. copyVec's parameter order and its stride defaults still need checking against how dense_ops.h declares it.

Tests should pin down shiftDelayLine for N > L, N < L and N == L, each with stride 1 and stride > 1, and compare out and x against the loop results. For the state-space path, the returned state history X and the outputs should match bit for bit. That includes nx == 0 and the case where no state output is requested.